The tunnel only understands the stream ciphers. If a config names an AEAD method, the client cannot build a node for it, so those nodes are unreachable. Nodes using AEAD methods should work for both TCP and UDP relaying, with protocol "origin" and obfs "plain", and the key should be derived at the AEAD method's key length.

Right now the `Tunnel` constructor looks up `spec_` with `findCipher(config_.method)` and sizes the key from `spec_->keyLength`. `carry` then builds a `CipherStream` from `t.cipher()` for every proxied request. Both places assume a stream cipher. An AEAD name has no stream-cipher spec, so the key length and the per-connection stream are both built from the wrong thing.

My plan is to store `aead_` from `findAead(config_.method)` next to `spec_`. It has to be initialised before `key_`, because the key length now comes from `aead_->keyLength` when it is set and from `spec_->keyLength` otherwise. Member declaration order matters here: `aead_` must come before `key_`. In `carry` I branch on `t.aead()` and use the new `CipherStream` overload that takes an `AeadInfo`. I'm keeping one `CipherStream` type with an `aead()` accessor rather than a separate node type, because `relay` already takes a `unique_ptr<CipherStream>`. I still need to check that `relay` actually goes through `aead()` for the changed lengths. Config parsing has to accept AEAD names and reject other protocol/obfs choices, and UDP needs the salted path too. For tests, I want a proxied round trip with an AEAD method, and a check that the key length matches the method.